On Windows, readRegularFile opens a path before checking its type, so a reserved device name such as NUL or CON is opened before it is refused. These names should be refused without being opened at all, since opening them can touch a device. The documentation should state this precisely and show a concrete example of the too-large message.

The comment currently says the type check never blocks. On Linux that holds because the file is opened with O_NONBLOCK and examined with fstat. On Windows it says the type is asked of the open handle, which means a name like NUL or CON is opened first and refused only afterwards. Opening a console or null device just to reject it is the wrong order. I want reserved device names recognised from the path and refused unopened with the same "通常のファイルではありません。". The handle-based check remains for everything else. The Linux path stays as it is. The implementation has to change to match, and that still needs a look. The name check probably has to handle case, extensions such as "nul.txt", and a folder prefix.

While editing the comment, I'm replacing the elided "…" in the size message with a concrete example using grouped numbers. I also want to say that other failures come from fileErrorReason. I still need to confirm that the real formatting matches the example. Tests should pin down that NUL, CON and their variants are refused with that reason without being opened, and that the size message matches the documented form.